The SQL engine and its neighbours talk to each other through process-wide function pointers that are installed once at registration: the statement-proxy hook, the metatable opener, the metadata filter finder and the compile hook. Every engine and every statement reads the same global slots. A script cannot reach its owner's database proxy without going through a global callback, and unregistration has to juggle the previous hook. The up-calls should belong to each engine and travel with its database proxies, so that separate engines stay independent and start-up and shutdown are simple.

Today sqeRegister installs sqeStatementProxy through nxSqlSetStatementProxyHook. That hook casts the script's owner statement to TnxSqlStatement and returns its DatabaseProxy. TnxSqlRootNode::BindingDatabase walks up to the enclosing TnxSqlBlock and calls nxSqlStatementProxy on OwnerStatement() to find the proxy. sqeUnregister clears the metatable hook and clears the statement-proxy hook, putting the previous one back only if it was not ours. All of this is global state shared by every engine on every thread.

The block can simply remember the proxy. SetOwnerStatement will take both the statement and the proxy, and BindingDatabase reads OwnerProxy(). Then sqeStatementProxy and the hook pair go away, and so does the compare-and-restore dance in sqeUnregister. Metatables will open through an OpenMetaTable up-call on a hooks table rather than through a separate setter, so unregistration calls nxSqlMetaTablesShutdown to reset it. Each TnxSqlEngine gets its own shared TnxSqlEngineHooks, copied from nxSqlLibraryHooks() at construction. Proxies the engine acquires will carry that table through SetSharedHooks. A proxy without one reads the library's table, so code running without an engine keeps working.

The engine also needs to hear about schema changes. I'll register sqeSchemaChanged with nxAddSchemaChangeListener in the constructor and remove it first thing in the destructor, before the kept trees are cleared, so no callback can arrive at a half-destroyed engine. Every caller of SetOwnerStatement, and every site that acquires a proxy, still needs checking so that the engine's table is passed along. Tests should cover three things: a script binds to its owner's proxy, metatable names resolve while registered and fall back to unknown temporary names after shutdown, and two engines keep independent hooks.